The TDBEdit source and its header do not match the project's formatting conventions. The include order is off, a long boolean initialisation is wrapped the wrong way, and the trailing comments have the wrong spacing. Bring both files into line so automatic format checks pass and later changes show only real edits.

This is a formatting pass with no change in behaviour. In the source, "store/error.h" is included before "platform/errorreport.h", which breaks alphabetical order inside that include group. The `returning` initialisation in focusInEvent breaks before `||`, but the house style puts `=` on the continuation line and keeps the whole condition on one line. The closing namespace comment has one space before `//`, and the convention here is two. In the header, the comment on `m_leftWithWindow` is padded with three spaces instead of two, and its namespace closer has the same one-space problem.

The logic of `returning` must stay identical: PopupFocusReason, or ActiveWindowFocusReason together with m_leftWithWindow. Only whitespace, line breaks and the order of two includes change. Other files probably carry the same drift and still need a look. No new test is needed. The existing focus tests, and a clean run of the formatter check, should confirm that nothing else moved.